Refilling the receipt and disposition person lists still sorts the names and business names in the loader and drives the combos through plain Qt calls. The transaction pages' person combos are meant to know their own ordering and how their shown text is read and set, so the loader duplicates that logic and could drift from it. After a refill, each list should be in the order its combo defines, with nothing selected and the text the user saw still shown, so the person lookups keep finding the same person.

Today `refill` takes a QStringList by value. When asked for `Order::Sorted`, it stable-sorts the list case-insensitively, clears the combo, calls `addItems` and sets the current index to -1 so nothing is selected. `refillPersonLists` first saves the name and business-name combos' `currentText` plus the street and licence texts. It then refills both combos, with names in the order passed in and business names always sorted, and puts the saved name and business-name texts back with `setEditText`. The receipt loader passes `Order::AsAdded` for names and the disposition loader passes `Order::Sorted`. So this helper decides ordering that belongs to the combos.

The page combos are now the project's own combo type, whose `addEntry` places each entry according to the combo's order, with `shownText` and `setShownText` for the visible text. Keeping the sort and the `Order` enum here would put the ordering rule in two places. So I am dropping the enum, the sort and the `<algorithm>` and `<QComboBox>` includes. `refill` becomes clear-then-`addEntry`, and the snapshot and restore switch to `shownText` and `setShownText`. The related field-state code is moving to the same combo and date-picker calls.

The risk is in what the combos must now guarantee. The receipt name combo probably has to keep insertion order, while the disposition name combo and both business-name combos sort case-insensitively with equal texts kept as they came. I still need to check that each page sets its combos up that way. I also have to confirm that `addEntry` never selects an entry, because plain QComboBox picks the first item when filling an empty list. If it did select one, the shown text would briefly change before being restored, and any signal handler could react to it. Blank or whitespace names in the snapshot should pass through unchanged, since the returned texts feed the person lookups.

A test should refill both pages from known data. It should check the entry order on each side, check that no entry is selected afterwards, and check that the shown name and business text and the returned array match what was shown before the refill, with the name first.